The test that checks the info box opens centred on the main window is timing-dependent. It captures the box's frame geometry after a fixed 1.5-second delay, so on slow or busy window managers it can read the box before its frame exists or before it is positioned. It should wait until the box is actually placed before measuring.

Right now the test arms a single-shot timer for 1500 ms before calling Image1Click. When the timer fires, it records info.frameGeometry() and accepts the dialog. Nothing checks that the box is visible or has its frame, or that whatever places the box from its frame has finished. On a slow compositor the reading can be stale: the frame equals the plain geometry, or the box is still where it started. The centre comparison against the main window then fails for reasons unrelated to the centring code.

I want the test to poll instead of guessing a delay. A repeating QTimer at 20 ms, with info as its context, will check three things: the box is visible, its frame differs from its geometry, and it no longer has a child object named "FramePlacer". I expect that helper to remove itself once placement is done, but that still needs checking in the dialog code. Then it records the box and accepts. The poll gives up after 500 ticks so a broken window manager cannot hang the test. At that point it records whatever geometry exists, and the centre assertions fail visibly. It stops the timer before accepting. The assertion stays the same: the box's centre x must be within 1 pixel of the main window's.